The FreeTDS batch tests never cover a server that drops the connection partway through a reply. We need to know what a caller sees when the server sends a result and an error and then goes away without finishing the answer. Asking for the next result should raise the server's error followed by one error for the lost connection, and never report success. After that, asking again should just return false, without trying to read from the dead connection.

The fake TDS listener sends every reply as a complete message. The last packet always carries the end-of-message bit, and the connection stays open for the next batch. The fixture maps markers in the SQL text, such as "CUT" or "AddItems", to canned token streams, so every scenario the tests cover ends cleanly. There is no way to make the listener go silent and close the socket partway through. That means the error walk after a broken connection is never tested, and a half-read batch could come back as a success without anyone noticing.

I'll add a sentinel the fixture can append to a reply. When the listener sees it at the end of a reply, it strips it off and sends the tokens before it with the end-of-message bit left clear. Then it stops serving that client, which closes the connection. A sentinel at the end of the byte stream reuses the existing SQL-marker dispatch. The other option is a separate flag passed through the listener, which would need more plumbing. In the test, a "HANG_UP" batch returns one int row, a DONE with the more and count bits, and a 2627 duplicate message, and then the listener hangs up.

The test has to pin four things down. The first result still yields column value 5. Asking for the next result throws. The error chain holds exactly two entries: 2627 first, then FreeTDS's error for the lost connection under HY000 with native error 0. I'll check the exact state and number carefully before fixing them in the test. Last, a later call to nextResult returns false instead of trying to read from the dead connection again.